Today `logout` handles a failed session revocation badly. When this machine faults before anything reaches the coordinator (it runs out of file descriptors, or the HTTP library cannot be loaded), logout treats that as "coordinator unreachable". It then deletes the local session file even though nothing was revoked. When the coordinator accepted the connection and then failed, the report still says `reachable: false`. A revocation toward a listener that never accepts can also hold the state lock for minutes.

What is wanted: logout fails with exit 1 and keeps the session when the fault is local. Reachability is reported truthfully. The whole revocation is time-bounded, so other commands are not blocked for long.

Right now `revocation_failure` always sets `reachable: false`. Every exception from the connect attempt is turned into a report, and the logout goes on to remove the session file. That merges three separate cases. In the first, this machine cannot even try: it has no descriptor for a socket, or libcurl cannot be mapped. In the second, the coordinator was never reached, because the connection was refused or timed out. In the third, a connection was made and the exchange then failed: the peer closed, replied 503, sent something that is not JSON, or trickled blanks until the read/write time-out. In that last case the request may well have been read on the other side, so "unreachable" is simply wrong. The trickling test in this file currently asserts `reachable: false`, and that expectation needs to flip to true.

The local-fault case is the serious one. If logout deletes a session it never revoked, a secret that still works on the coordinator is gone from the only place that could revoke it later. So before building the report I check whether the failure is a local fault that happened before anything was sent. I rely on the control layer's `local_fault_before_sending` for this, since it probably already classifies these errors. If it is such a fault, I rethrow it as a `CategorizedError` with category unknown and keep the full cause chain. The command then exits 1 with the message, prints no report and leaves the file alone. Exit 1 matters because the connectivity exit code is one scripts retry as transient, and retrying will not fix a missing library. For `reachable` I read `transport_error_in(failure)` and report true only when its reach is `Connected`. I prefer a reach recorded by the transport over guessing from message text.

I also want the revocation to run against a single deadline instead of the system's own connect wait, which can exceed two minutes. The budget is the connect time-out plus one read/write time-out each for the request and its reply, built from `kDefaultConnectTimeout` and `kDefaultReadWriteTimeout`. I pass it through `connect_bounded`. Logout holds the state lock the whole time, so this bound directly limits how long a concurrent `project init` has to wait.

Descriptor exhaustion is hard to test because the step that runs short first depends on how many descriptors the binary and curl already hold. So the test sweeps `ulimit -n` from 4 to 12, over TCP and over HTTP, and runs both `auth status` and `logout` at each limit. At every limit the allowed outcomes are these. The loader fails (127) and the limit is skipped. Or logout revokes exactly once and removes the file. Or logout exits 1 with empty stdout, an "Error (unknown, exit 1): " prefix and the shortage text, leaves the file byte-identical, and the coordinator sees no revocation. Across the sweep, each expected fault (the unreadable session file, and a connect failure, which over TCP is the failed duplicate) has to show up at least once, and at least one limit has to let the logout through. Otherwise the sweep tests nothing. The address-space case gets the same treatment with `ulimit -v` from 8000 to 40000 KiB, aimed at libcurl failing to load. Both tests are skipped under ASan, whose runtime needs its own descriptors and address space.

For the time bound I use a port with a full backlog and try a bare address, `brindlemoor+tcp://` and `http://`. Each run should take at least 10 s and less than 40 s. It should report unreachable with connectivity as the category, still remove the file, as it does for a refused connection, and let the waiting `project init` finish within 15 s after logout ends. To see that logout holds the lock, the test-support helper `waits_for_a_lock` becomes a general `listed_in_locks` that can also detect a holder. Other places need a matching update. Unit tests should check `reachable: true` for close, 503 and malformed replies. The HTTP-library test should expect logout to fail with exit 1 and keep the session.